When a film's server sends the headers and then goes silent, the film screen's loader stays up indefinitely. The member can't reach the close button and is stuck on a screen that will never play.

The wanted outcome is that loading gives up after a bounded time. The film should end with the usual error alert, titled "Error" with the message "The film is taking too long to load." The loader should disappear and the film should not be playing. After dismissing the alert, the member should be able to bring the bars back and close the screen.

Today `QtFilmPlayer::mediaStatusChanged` turns Qt's media status into the film's load state inside the handler, with a switch. Nothing limits how long the player may sit in `LoadingMedia` or `StalledMedia`. A server that stalls after the headers therefore leaves the player waiting for good. Meanwhile the activity indicator from `UtilityClass` keeps covering the screen, so the close button is out of the member's reach. No error ever arrives, because Qt doesn't treat a silent stream as invalid.

I want the time limit to live in the player itself. One option is a timer in the view controller or the loader overlay. But the player already owns the load state and the path that reports a film's end with an error. If the player gives up, the existing error alert and loader teardown follow on their own, and every screen using the player gets the same behaviour.

So the constructor will take a load time-out in milliseconds and connect a timer that gives up loading. `play()` starts watching, and `stop()` cancels the timer, since a stopped film waits for nothing. I still need to check exactly when the watch ends once the film becomes playable. It probably ends on a playable status, so that a film that plays normally is never cut off. The factory, or whatever builds the player, will have to pass the time-out through. For tests, I'll install a real-player factory with a short time-out, so the stall test doesn't wait for the production value.

I'll also pull the status-to-state mapping out into a static, pure function of `QMediaPlayer::MediaStatus` that returns an optional load state. That way the mapping can be pinned down without a stream. `NoMedia` and `LoadingMedia` map to unknown. `LoadedMedia` and `BufferedMedia` map to playable plus playthrough-OK. `BufferingMedia` maps to playable alone, because buffering with enough data to go on still plays and must not count as a stall. `StalledMedia` is the only stall. `EndOfMedia` and `InvalidMedia` map to nothing, because those are reported as the film's end and as an error respectively.

Tests should cover both parts. The first is a table test over every media status against the expected optional state. The second is an end-to-end test against the sample server, with a script that stalls after the headers for far longer than the wait limit and a 1500 ms load time-out. It checks that the indicator shows at first, and that an alert then appears with the exact title and message. It also checks that the indicator is gone and the film isn't playing. After answering "OK", it taps the film if the menus are hidden, waits for the top bar to be back at x 275, and taps the close button. The film screen should then be gone.